Scan behaviour can only be driven through form-style click handlers. One button toggles between start and stop depending on its caption, the read/write choice is a tab index, and each auto-repeat interval has its own menu handler. To know whether a scan is running, the log-content tests, like other callers, compare caption strings such as "Read Data" and "Stop". This ties the scanning logic to one window's wording. The scan should be driven by explicit start, stop, mode and interval operations, with running state and mode observable directly, so callers and tests state their intent instead of reading captions.

Today these log-content tests drive everything through `sequencer.ReadDataBtnClick()`. It means "start" in `Pass()` and in the mid-pass tests, and "stop" where a trailing `// Stop` comment has to say so. Write mode is chosen with `SwitchTab(1)`. The header-failure test decides that nothing started by checking that `controls.caption` is "Read Data". The sibling auto-repeat and sequencer tests have the same coupling: menu handlers such as `MenuOptionsAutoRepeat10SecondsClick`, a direct `RestartScan()` call, and captions like "Stop" and "Write Data" stand in for state.

The root cause is that the sequencer mirrors a form's event handlers, so its public surface is the UI's. A toggle hides intent: the meaning of a press depends on hidden state, and a caption string is the only way to read that state back. I want the scan logic behind an engine with separate start and stop, a mode setter, an interval setter and a query for whether it is running. The controls should carry a `running` flag and a `mode` rather than caption text.

I could keep the toggle and add a harness helper that presses only when the caption matches, but that keeps captions as the source of truth and still leaves the engine tied to wording. Splitting start from stop also lets the randomized test choose explicitly, and it can then check that `controls.running` equals `engine.IsRunning()` and that `controls.mode` equals `state.mode`. In this file, starting goes through `StartScan()`, probably a harness helper over the engine's start. Stopping calls `engine.Stop()` directly, and write mode becomes `SwitchMode(ScanMode::Write)`.

Some edge cases must keep their current behaviour. Starting with nothing ticked warns and stays idle. Starting with the link closed is not yet running until the link opens, so `running` must go true only then, not at the press. In the header-write failure case the press reports the error and must leave the scan not running, which is now `EXPECT_FALSE(controls.running)`. Closing the log in the middle of a pass must still end the record at that point, with the rest of the pass writing nothing. Stop during an auto-repeat wait, and stop after the ten-second repeated pass, must close the link as before. The repeat trigger now depends on the clock: the sequencer test moves `clock.base` forward ten seconds before `engine.RepeatPassWhenDue()`, so anything calling it must make the repeat actually due.

Every test that pressed the button, switched tabs or compared captions needs updating, in this file and in the auto-repeat, sequencer and random tests. The harness also needs the new helpers, and the UI side probably needs rewiring to call the engine and set its captions from `running` and `mode`. That wiring still needs a look. In this file, the tests should pin that the log records are byte-for-byte unchanged under the new driving calls, and that the failed-header press leaves the scan stopped with exactly the one error message.